When a VST3 plugin changes its editor size while the editor is open, nothing tells the host. The new size is only remembered, so the host window stays at its old size. The host's window should follow the editor's requested size.

Today `PlugVST3::EditorResize` stores the size with `SetEditorSize` and returns true, so the host never learns of the change. The view does hold the `IPlugFrame` the host passes via setFrame, in `plugFrame`, but it does not expose it. I'll add a const accessor returning that frame, null when none was given. `EditorResize` can then call `resizeView` on it with a rect of the new size. I'll keep `SetEditorSize` first, since a host may call back into `getSize` while it handles the request and should see the new size.

I'll only call the frame when the size really changed and a view exists. That skips redundant host round-trips and keeps the no-view and no-frame cases as pure bookkeeping. I'm also correcting the `getSize` comment to say it reports device pixels with the content scale applied. I still need to check that the implementation matches, and whether the rect given to `resizeView` should carry that same scaling. Tests should pin that an unchanged size makes no `resizeView` call, that a changed size calls it once with the new dimensions, and that a missing view or frame is tolerated.